A conversation over the session bus is one-way today. A client sends a command and learns only whether the partner accepted it, refused it, or was missing. It cannot get any text back. Some commands need a reply; a print request, for instance, should be able to say which jobs it made. The wanted outcome is that a server can hand back an answer text with a successful command and the client receives it. When the server gives nothing, the client gets an empty answer. Refusals should still arrive as errors, as they do now.

Right now Client::Execute returns void. It makes a blocking bus.call and simply returns when the reply is a ReplyMessage. It raises PartnerRefused for any other reply that is not an error, and maps error replies to platform errors. On the server side, ConversationObject's two Execute slots, one for QString and one for QByteArray, both return void. Run only asks the handler for an optional refusal, so the reply message carries no arguments and nothing can travel back.

I'll make Execute return std::string, read from the first argument of the reply, or empty if there are no arguments. Using the first argument keeps this tolerant of a partner that still answers with nothing. On the server, the slots return QString, which QtDBus puts in the reply. I'm widening ExecuteHandler to take a std::string& answer out-parameter rather than changing its return type. That keeps the existing meaning of nullopt for success and text for a refusal, and it spares every handler from building a variant.

There is an edge case in Run. When a refusal is sent with sendErrorReply, the slot still has to return something. I return an empty QString, and the error reply should be the one that goes out. The answer text is converted with Q, as the refusal text already is. Every place that starts a Server has to move to the two-argument lambda, including the tests. Other handlers need a look, probably the print-side one, which could report job ids this way. A test should pin down that a handler's answer comes back verbatim through Execute, and that a refusal still raises the same error as before.